The layout code for the main form's control and readings pages places controls in several inconsistent ways. Some go through a helper that takes a container pointer inside the rectangle. Some use a frame helper. Others set Caption, setContainer, move and ToolTipText one line at a time. Grid positions are worked out by hand with modulo and division. The result is noisy, and a control can easily be left half configured. The goal is one uniform, declarative way to put a control on a page or in a frame, with its caption, tooltip and click handler. Every control must keep exactly the position and behaviour it has today.

Today layOutControlBits mixes three styles. The checkbox arrays use design(box, caption, tooltip, {x, y, w, h, &container[, page]}, handler), with the container pointer and page index squeezed into the rectangle. The frames use placeFrame with the same packed rectangle. The balance indicators on the readings page are built by hand: FrBalance gets Caption, then setContainer(&f.SSTab1, kPageReadings), then move. Each cbLED gets ToolTipText, setContainer and move. Each lblBalance gets Caption, setContainer and move. The grids are computed inline: 10 + (i % 4) * 114 and 20 + (i / 4) * 26 for the balance boxes, and 10 + (b.bit / 4) * 230 and 20 + (b.bit % 4) * 26 for the host bits. Reading these, you have to reverse-engineer whether a grid fills row-major or column-major.

I want a single ui::place that takes the control, a target and a plain ui::Rect, then optional caption, tooltip and click handler, and returns the control so ShapeType, BackColor or Visible can be chained on. The target is either a container control such as a frame, or a ui::In naming a tab control and a page. I build one `page` value of ui::In{f.SSTab1, kPageControl} and reuse it for the three frames and the refresh button. For FrBalance I pass {f.SSTab1, kPageReadings} inline. The grids become ui::inRows({10, 20, 100, 22}, i, 4, 114, 26) for the balance checkboxes, which fill four across, and ui::inColumns({10, 20, 224, 22}, b.bit, 4, 230, 26) for the host bits, which fill four down. They must produce exactly the old coordinates: row-major means x steps by 114 on i % 4 and y by 26 on i / 4. Column-major means y steps by 26 on bit % 4 and x by 230 on bit / 4. The LED row uses Rect{...}.moved(i * 39, 0) instead of adding i * 39 to x.

I could have kept design and only tidied the manual blocks, but then two APIs would remain, and the rectangle would keep carrying the container. Separating target from geometry also lets the same Rect helpers work whatever the parent is. The monitor bits keep their explicit arithmetic. Shut-down sits alone on row 0, with pairs below, and that doesn't fit a regular grid helper.

The placeholder helper moves to place(box, container, {0, 0, 10, 10}, caption) and keeps setting Visible to false afterwards. Where the caption is empty, as for the LEDs, I pass {} so the tooltip still lands in the right slot. The refresh button's BackColor = vb::kIdle chains off the returned reference, as it did with design. The order of setting properties changes slightly: the tooltip is now set before ShapeType and FillColor on the LEDs. That should not matter, but I'll keep an eye on whether place triggers any redraw that depends on shape.

The same conversion has to happen in the status-indicator, readings/temperature and FET-cycle layouts so the old onPage lambdas and design calls disappear everywhere. The FETs frame also takes a list of {control, rect, caption} entries in one call. Once nothing uses design or placeFrame, they can probably go, though I need to check for remaining callers first.

A test should lay out the form and check the positions and containers. That means every cbuCControl1 box against the old row-major formula, every cbuCControl4 box against the old column-major one, and each cbLED and lblBalance at the old x offsets in FrBalance. It should also confirm that the placeholders stay invisible, and that the captions, tooltips and click handlers carry through, for example that clicking cbuCControl1[5] reaches cbuCControl1_Click(5).